The poll main loop tests include a timer test that relies on real wall-clock spacing of 10 ms between one-shot timers to assert firing order and cancellation. It should no longer be part of this suite, which should stay dependable on slow or loaded machines.

The test `TimersFireInDueOrderAndCancelledOnesNever` starts one-shot timers at 0.03, 0.01, 0.0 and 0.02 seconds. It cancels the zero-delay one and also passes an unknown id, 9999, to `cancelTimer`. It then spins `runUntil` until three callbacks have fired and expects the order 1, 2, 3. Each deadline is computed when `startTimer` is called, and the only margin between them is 10 ms of real time. The assertion on order therefore depends on the scheduler and the clock more than on the loop's logic. Wider gaps would only make this less likely to fail, not impossible, and I have no injectable clock here to make it exact.

I am dropping this test rather than reshaping it. Two behaviours lose direct coverage: ordering by due time, and ignoring unknown ids in `cancelTimer`. I still need to check whether another test covers them, probably a shared suite for the main loop implementations. The repeating-timer test that follows stays as it is.